The codebase mixes formatting styles. Many switch statements put the case label, the action and the break or return all on one line. Several functions pack multiple statements onto one line. Wrapped calls break at inconsistent widths, some well short of the line limit the rest of the code uses. This makes diffs noisy and reviews harder. It is also hard to run an automatic formatter without producing churn. I want the sources, including this command-line tool's value printer and timing summary, brought to the project's standard layout with no change in behaviour.

In this file, PrintValue switches on Value::Kind. Most of its cases are one-liners that hold the case label, the fputs, printf or fwrite call, and the break. Only the DateTime case is already spread over several lines, and its printf argument list wraps early, after v.date.hour. The stderr summary in main, which prints sheets, cells, checksum and seconds, also wraps early, after sets.size(). Neither wrap reflects the longer column width used elsewhere.

The goal is a purely mechanical reformat. Each case label goes on its own line, with the body and break indented beneath it. Wrapped argument lists are refilled to the wider limit, so the DateTime printf now breaks only before v.date.second, and the fprintf breaks before the checksum cast. I will not rewrite anything by hand or change format strings, casts or argument order, because the printed output has to stay byte-identical. This is probably a formatter-driven pass rather than selective edits, so the same style lands in the test helpers (the Show and Snapshot functions and Render), in the MemoryRecordSet packing and unpacking code, and in the Value factory functions all at once.

No logic changes. The one-statement-per-line split in UnpackDate keeps the order of the modulo and divide steps, and the fallthrough from Integer to Boolean in the switch statements stays intact. The existing tests should pass unchanged. If anything is worth checking, it is that the tool's stdout and the stderr summary line match their previous text exactly.